The randomized test checking that rings inside the material need no extra run once the set has come back never aims a probe at the inner edge of a frame. Frames are built from four strips around a hole, but probes are only placed at gaps inside a block's left, bottom or right side, or uniformly within a block. A defect where material just left of a frame's hole is misjudged would go unnoticed. The test should also cover probes in a frame's side that sit a small gap left of the hole.

Today the test builds one to four blocks per seed at one of three scales. Each block becomes either four strips forming a frame of thickness t or a single solid Rect, and everything goes into the ContourSet `rings`. Probe squares of size `side` are then placed inside a chosen block. Case 0 puts one coordinate a gap past the block's left or bottom edge. Case 1 puts x a gap before the right edge. Everything else is uniform within the block. None of these targets the inner boundary a frame creates around its hole, and that boundary is where a point is close to an edge but still inside material. The cases there worth exercising are near-degenerate gaps, which are probably what the `gaps` table holds.

I'll record each frame's hole as a Rect in a new `holes` vector while the frame strips are added. I'll also widen the switch from `g.Int(0, 3)` to `g.Int(0, 4)` and turn case 2 into the new probe. It picks a hole, sets x to the hole's left edge minus `side` minus a gap, and draws y uniformly between the hole's bottom and top minus `side`. The square then lies in the frame's left strip, with its right side a gap short of the hole. Widening the range keeps the default branch reachable, but the uniform probes fall from half of the draws to two fifths, and cases 0 and 1 each fall from a quarter to a fifth.

One edge case matters. A seed may produce no frames at all, so case 2 must guard on `holes.empty()` and otherwise fall back to the uniform placement already drawn. The hole comes from any frame, not from block `b`, which is fine because the probe only needs to sit in material. Whether it is inside depends on side plus gap fitting within t. That still needs a look against how t and the gaps are sized.